Clicking the randomizer button in the VST3 editor is supposed to move the knobs and report each change to the host as a proper begin/end change gesture. Nothing checks this through a real mouse click in a VST3 host. A timer that follows the parameters can sometimes win against a late knob write, so a click may now and then lose a value or reach the host without its gestures. I want VST3 coverage that matches the CLAP check, so the host records every randomizer click correctly, and an intermittent failure shows up over a run of clicks.

This test file already hosts the plug-in as a VST3 instance and opens its editor in a `HostWindow`. It lets the editor draw and checks it through screen grabs, distinct colour counts and window counting, such as the close-and-reopen test. None of these tests presses a control in the editor and then looks at what the host receives. The randomizer writes many knobs at once, and that path has a known weak spot: a timer that syncs the UI from the parameters can beat a late knob write. Because it happens only now and then, a single click proves little, so I run ten clicks in a loop, each under its own `SCOPED_TRACE`.

I want a real pointer click rather than calling the button from code, because the bug lives in the ordering between the real mouse event path and the editor's timer. That means running `xdotool`. I start it as a `juce::ChildProcess` and wait with `pumpUntil` for up to 10000 ms, so the message loop keeps turning while the click lands. A blocking call would stall the very editor being clicked. I leave out `--sync` on purpose, because it waits for good when the pointer already rests on the button, which is the case from the second click on. Instead I move the pointer, sleep 0.1, then click.

The button sits at 31 by 25 at (589, 10) of a 900-pixel-wide layout. I scale its centre by the editor's actual width over 900 so the click still hits if the editor is shown at another size. The wrapper may publish parameters of its own after the plug-in's 25, so I assert there are at least 25 and only snapshot and compare the first 25.

To see gestures from the host's side, I attach a small `juce::AudioProcessorParameter::Listener` to every parameter of the instance for the span of one click. It counts `parameterGestureChanged` begins and ends per index in maps and removes itself in its destructor. This needs `<map>`. Creating it fresh on each iteration keeps the counts per click without any reset logic.

After each click I pump for 300 ms, fill in the after-values and gesture counts, and read the instance's state back into XML, probably through the file's existing `pluginStateIn`. The module order from that state goes to the shared check along with the observations. The pass/fail rules live in the shared randomizer checks header that the CLAP test also includes, so both formats judge a click the same way. Probably that check uses the module order to decide which parameters a click may move and expects matched begin and end gestures around each change. Another 300 ms pause keeps the next click from counting as a double click, and a final screen grab records the randomized editor.

The test should pin down that, over ten real clicks, every parameter the randomizer writes ends at its new value in the host, arrives inside a balanced gesture, and agrees with the saved state. A single lost write or unpaired gesture on any click should fail the test and name the click.